While a BPM cell is being edited in the file list, opening the Tools menu, with the mouse or from the keyboard (Alt+T and arrows), must not commit or close the edit. "Remove selected files" should refuse the way it does whenever an edit is open. Esc should bring the focus back to the editor with the typed value still in it. A command that hands the focus to the list, such as "Select all files", should commit the edit. Moving from the menu bar to another control should commit too. Otherwise typed values are lost or saved too early, and keyboard users are affected most.

The window lets the user double-click a row to open an inline editor on the BPM column. Enter commits the typed value and marks its confidence "Entered". Leaving the editor for another control also commits, and the existing tests here already cover double-clicks on other rows while editing. What nothing pins down yet is what happens when a menu opens in the middle of an edit. A menu popup takes the keyboard focus from the editor. Any focus-out logic that treats that as "the user left the editor" probably commits or closes the edit at the wrong moment. After Alt+T and then Esc, the menu bar keeps the focus with its title highlighted, and that is a state the editing logic may not expect at all.

The behaviour I want is this. Opening Tools and its List Selection submenu commits nothing and closes nothing. "Remove selected files" then behaves as it does while an edit is open: the file names stay a.mp3, b.mp3, c.mp3, no message is shown, the typed "96" is still in the editor, the model's BPM for that row is still "Timeout", and the editor gets the focus back. "Select all files" gives the focus to the list, so it commits the edit: the editor closes, the BPM becomes "96", and rows 0, 1 and 2 are selected. Closing the menus with Esc leaves the menu bar focused with the editor still open, and one more Esc returns the focus.

I will probably need to adjust the editor's focus handling in the implementation so that a popup menu or the menu bar taking the focus does not count as leaving. A real move to another control of the window still has to commit. That second case is why I also want a test where, after Alt+T and Esc, the focus goes from the menu bar straight to txtImmediateBPM. In that test the edit must commit "120" over the untouched "-". Ignoring every focus-out would be simpler, but it would break this case and the existing double-click behaviour.

For the tests, one data-driven function covers both keyboard and mouse, each with three outcomes: remove, Esc, and select all. On the keyboard path, Alt+T may or may not leave an action highlighted, so I press Down only when none is active. I then check that the List Selection submenu is the active action before pressing Right. Inside the submenu I step Down up to 12 times until the chosen action is active, and I compare it rather than relying on a fixed order. On the mouse path I click the menu bar title, the submenu entry and the item by their action geometry. Each menu's opening waits with QTRY_COMPARE on activePopupWidget, because popups open asynchronously.

In the cases where the edit must stay open, the test goes on as a user would. Enter commits "96" with confidence "Entered". Then Delete on the list, with the editor closed, removes b.mp3, which proves that the earlier refusal came only from the open edit. I also save a grab of the window for each variant into the render directory so the restored editor can be looked at. A small FrmControls alias for frmTempoProbe::Controls keeps the control lookups short.

Edge cases to keep in mind: the Esc variant has to check that the focus widget is the menu bar before the last Esc, and that the editor is still open at that point. Editor focus returning after the menu closes may take an event loop turn, so that check uses QTRY_VERIFY.